When a row's answer is reused from an earlier lookup instead of being looked up again, the JSON Lines export gives no sign of it. Such a line looks exactly like a freshly paid-for answer, so anyone reading the file cannot tell how old the data is. Each reused row's line should carry the UTC time its answer was originally received, to the second. Rows looked up anew should stay exactly as they are now.

Today jsonLine writes the captions object and the "answer" member, then closes the line. ResultRecord has no field for when an answer was received, so a row taken from the lookup history and a fresh one produce identical lines. Now that rows come back from the history store through DesktopSession, the export needs a way to say which rows are reused and when their answers came.

I'll give ResultRecord a QDateTime reusedFrom that stays null unless the row reuses an earlier answer. jsonLine appends a "reused_from" member after "answer" only when that value is valid, so existing lines keep their exact bytes. I'd rather leave the member out for fresh rows than write null. A consumer can then test for its presence, and current readers of the file see no change. The text comes from a small reusedFromText helper: convert to UTC, format ISO 8601 with a "Z" suffix, and stop at seconds. The history keeps milliseconds, and a clock may hand back local time, but readers match on seconds, so the extra digits would only get in the way. The format comment in the header needs to describe the new member.

The test should cover three cases. An invalid QDateTime must give the old line with no member. A plain UTC time must print as-is. A +15h offset carrying 999 milliseconds must come out as the earlier UTC day, truncated to the second rather than rounded up. Each line should also parse as valid JSON, which catches a misplaced comma.